When the chart preview plugin cannot be found, exporting a chart to TeX still writes the PDF, but the user sees no preview and gets no explanation. Tell the user where the PDF was written and which plugin library was missing. Afterwards, once the plugin is available again, the preview should open for the next export.

The test suite runs the "output from the menu bar" flow, which produces a .tex file and a matching .pdf and normally shows a preview window. The preview is a plugin loaded from kPreviewDir on the library path. If that directory is dropped from the path, the PDF is probably still built but nothing happens visibly. So the application needs a message box that names the native path of the PDF and the missing libkelmora_preview.so. The plugin lookup should also not be cached as failed for good, because adding the path back has to let the next output open the preview. That means the loader code needs a look.

The test takes kPreviewDir off the path and outputs Kelmora.tex. It answers the box and checks that the message contains both the native path and the library name. It checks that the folder holds exactly Kelmora.pdf and Kelmora.tex, and that preview() is null. The path is restored before any assertion, so a failure cannot leave the plugin off the path for the tests that run after it. Last, it outputs again.tex and waits up to 60 seconds for a visible preview.